Every routine that walks SQL text, whether collapsing blanks, rewrapping clauses, finding clause keywords, marking joins and aliases, or finding where a join ends, keeps its own quote and parenthesis bookkeeping. Each one has to remember to feed every character into the tracker at the right moment, and any loop that jumps ahead by several characters quietly skips that step. The scanning rules also live in the query parser's header, so unrelated code includes the parser just to get them. I want one shared, standalone way to walk SQL text. Every existing routine should keep its current results.

Right now `TSQLScanState` is a small struct in the parser header. It holds `Depth`, `InDouble` and `InSingle` and has a `Step(char)` method. A double quote toggles outside single quotes and a single quote toggles outside double quotes. Parentheses count only outside quotes. Every caller runs its own loop, looks at `InQuotes()` or `TopLevel()`, and then calls `Step` on the character. The order matters: the flags always describe the state before the current character, so an opening quote still reads as outside quotes. `MarkAliases` rebuilds "is this the closing quote" by hand from `InDouble` and `InSingle`. `MarkJoins` and `MarkAliases` advance `i` by 6 or 3 without stepping the skipped characters. That works only because " join " and " as " happen to contain no quotes or parentheses.

I plan to move this into its own scanner unit as a cursor. The cursor owns the text, the position and the state. It exposes `Char()`, `Pos()`, `Next()`, `AtEnd()`, `Skip(n)`, `InQuotes()`, `TopLevel()` and `ClosesQuote()`, and it takes a `PlainSQL` mode plus an optional start offset. I could keep the struct and only relocate it, but that leaves the step-after-inspect pattern in every loop, which is the fragile part. With a cursor, advancing and updating the state become one action, and `Skip` probably steps over the characters it passes rather than jumping. The rewriting file can then include the scanner header instead of the parser header. The parser header includes it too, for any remaining users.

The semantics have to match exactly. `InQuotes()` and `TopLevel()` at a position must reflect the state before that character is consumed. Otherwise `JoinEnd` changes behaviour at the closing parenthesis. `FindClauses` keeps its bound of `Pos() + 1 < upper.size()` and must not become `!AtEnd()`. `FindTopLevel` counts depth from the start of the string and only tests positions at or after `from`. `JoinEnd`, by contrast, starts with fresh state at `from`, which is why its cursor takes the offset. I must not merge those two cases. `ClosesQuote()` has to be true only for a double quote while `InDouble` is set, or for a single quote while `InSingle` is set.

Tests should pin down several cases:
- Blanks collapse outside quotes but survive inside them.
- An apostrophe inside double quotes does not open a single-quoted literal.
- Parentheses inside literals do not change depth.
- A SELECT or FROM inside a sub-select is not taken as a top-level clause.
- `JoinEnd` stops at the closing parenthesis around a join.
- Aliases after a quoted name get the separator where the closing quote was.